Reading a scene file, whether from disk or from the resource archive, and splitting a list file into trimmed, non-blank lines, is currently only possible inside the scene texture code. Other scene code that needs the same reads would have to copy it. This should become shared scene file handling, with the same behaviour it has today.

In the texture code, a private helper, ReadFileBytes, reads a file in one of two ways. With fromDisk set, it opens a TFileStream on DiskFileName(fileName) and reads the rest. Otherwise it opens the name through ResourceReader(). If the archive lacks the file, it sets found to false and returns nothing. TSceneTexture::LoadFileList builds its own memory stream over those bytes, runs ReadLines, and keeps each Trim-ed line that is not empty. LoadBitmap calls the same helper. Because the helper sits in an anonymous namespace, nothing else can reuse it. The natural home is next to DiskFileName, which it already depends on, so I am moving it there as ReadSceneFile. I am also adding ReadSceneFileLines so the list-file parsing lives in one place. That file then needs the Stream and Strings includes, and the header needs the two declarations.

Behaviour must not change. ReadSceneFileLines ignores found, so a list file missing from the archive still yields an empty list, as before. A missing file on disk still fails wherever TFileStream fails, as it did before. LoadFileList now assigns the result directly, and that also covers the old clear() call. LoadBitmap keeps its found check. The existing tests should still pass. The extended test also binds a BMP that declares a 60000x60000 size in only a few bytes. It expects the error to name the file path and that size.